After a simulated run, Lumarin can write a JSON report and PNG snapshots, but it gives no readable account of what happened on the simulated desktop. To learn what went on, you have to dig through the report. Lumarin should take a `--story` option that, at the end of the run, prints a plain-language account of the run. The account must be the same every time the same run is repeated.

Today parseCommandLine accepts the valueless switches --headless, --virtual-time, --help/-h and --version. Each one passes through noValue and sets a flag on Options. The usage text lists every option. The new switch belongs in the same group. It needs no value, so I add it to the same condition and branch and set options.story. It must also appear in usage(), both on the summary line and with its own description, so that --help stays complete. Options needs a story field, and I still need to check where that struct is declared.

At the end of the run, the narration reads the report that is already built. finish() therefore builds the report when either --report or --story is given, and writes the file only when --report is given. After the snapshots, it prints the narrated lines. It then points to the report file and the snapshot directory if those options were given. Handing "--story=x" to noValue should reject it, as it does for the other switches.

A process test should run the built-in scenario twice with --story and --report. The two outputs must match exactly. The count of HUD opens, HUD closes and forwarded-click lines should match the report. A few fixed lines should appear, such as the Mail badge at 0:05.0.